When Kaviro starts after an earlier run crashed or was killed, files left behind in the data folder stay there. If the database turns out damaged while the app is running, the user gets no warning. Start-up should clear out such leftovers and tell the user promptly about damage, so they can act before losing data.

Right now runKaviro shows the login, then builds a Database on options.dataDir and opens it. If open() returns Failed it shows the error and stops. Otherwise it installs the Persian keyboard, builds MainWindow and shows the reminder when the preferences ask for it at start. Nothing looks at what earlier runs left in the data folder, and nothing watches the database for damage once it is open. I am adding two startup helpers. One removes leftovers from the data dir. The other watches the open database and warns with the main window as parent.

The cleanup has to run after login, since the comment says leaving the login touches no data. It also has to run before the database opens, so it can't clash with files the new session creates. What counts as a leftover needs care: it must never match the live database file or anything a second instance could own. SingleInstance probably guards that, but I still need to check. I attach the watcher right after the window exists, so warnings have a parent. Tests should check that stale files are removed and real data is kept, and that a damaged database raises exactly one warning.